When a series plot has shaded stretches and a labelled marker near the bottom, the marker's label can be drawn right across the stretches' legend in the bottom left corner of the box, and neither can be read. The legend should move to the top left corner of the box whenever the label would actually cover it, and stay at the bottom otherwise. Short labels that sit beside the marker, and labels near the top, should not move it.

Today draw_bands always stacks the legend so that its last row has its baseline at 270, with rows 16 apart, at x 104 for the swatch and 120 for the text. It knows nothing of the marker, whose label may be placed after the ring, before it, or centred near 300 and clamped inside the box. With a baseline 10 above a low marker, a centred label can land on the legend rows. I could move the marker's label instead, but its placement rules are already pinned by their own tests, so I move the legend. To decide, I need where the label really lies. I gather the marker's placement into a value that keeps its anchor, baseline and left and right ends, measured with text_width in the marker's face rather than the 9-per-character estimate used for fitting. I then test it against the legend's box: from 104 to 120 plus the widest shortened legend text, and from 10 above the first baseline down to 273. For the glyphs I take 0.76 of the size above the baseline and 0.24 below. If they meet, the first row goes 16 below the box top. With no legend entries I return early, and with no marker the legend stays at the bottom.

The test uses a rising series with two bands and a marker at the middle. It checks the exact markup of both rows at the bottom (254, 270) and at the top (60, 76). A centred 40-character label at the bottom must push the legend up. A 20-character label that starts right of the marker must not. The same long label near the top must leave the legend where it is.